Under Wayland, text we copy while none of our windows has the keyboard focus is written again when the focus comes back within the hold time. That write can land over something the user copied in another program in the meantime. It can also write text that is already on the clipboard. The held text should be written only if nothing newer has taken the clipboard and it is not already there.

Today SetText, when our windows lack the focus under Wayland, hands the text to FocusWait. FocusWait writes it again when one of our windows gets the focus within kHoldMs and drops it after that. Within the hold time it never asks whether the clipboard changed. So if the user copies "other" elsewhere and then comes back to us, the held text overwrites their copy. It is also written again even when the compositor already accepted the first write.

I want each of our copies to carry an extra offered type that is unique to that copy. Then, on activation, the clipboard's offered types show whether our exact copy is still there, in which case there is nothing to do. They also show whether some other program took the clipboard after it, in which case the text is dropped. Comparing text alone cannot tell our copy apart from an identical one made elsewhere. A counter, copies_, feeds NextMark for this.

FocusWait needs to check the offered types before rewriting. That logic probably lives in the implementation file. Tests should pin down two cases. In the first, a later copy by another program survives the focus coming back. In the second, a write the compositor turned down still lands when the focus comes within kHoldMs.